A document past the size or line limit gets differently worded messages depending on where it is caught. A direct refusal says "document is N bytes, more than the … bytes a document may have". The parser's input-too-large finding currently says something like "16,777,223 bytes, past the limit of 16,777,216". Both places should tell the user the same thing, in one wording.

Right now check_input_limits builds its two refusal texts inline from std::to_string: one for bytes once the BOM is skipped, one for lines. The parser's input-too-large finding probably builds its own text elsewhere, with grouped digits and "past the limit", so the two drift apart. I'll make a pair of functions, input_bytes_message and input_lines_message, beside clip_input and declared in the shared header. Both check_input_limits and the finding code then call them, and the wording lives in one place. That beats copying the strings, because a later tweak to one copy would bring the mismatch back.

The counts passed in must stay the ones used now: the byte size after the BOM is removed, and lines counted as newlines plus one when the text doesn't end in '\n'. The parser tests need updating to the new text, "document is 16777223 bytes, more than the 16777216 bytes" and "has 2000005 lines, more than the 2000000". I also want a case pinning that exactly MAX_INPUT_LINES newlines yields no finding.